The data-form commands write the project's modified flag directly through a reference to the shared core state. They also register their reset behaviour on the main form. Project lifecycle duties now belong to a dedicated project controller that owns the modified state, reset hooks and file operations. The data form should be part of that. Editing a sounding should mark the project modified through the controller. A project reset should still close the data window and clear its clipboard. This keeps the "modified" bookkeeping in one place, so save prompts and titles can rely on it.

Today DataFormContextOf takes a CoreState and puts a bool& to core.Modified into DataFormContext. Both DataForm and DataEdits get that reference and set it when the sounding changes. RegisterDataFormCommands hooks Reset onto form.AddResetHook. So the data form flips a raw flag and hangs off the main form's reset list. Neither fits once a ProjectController owns modified state and resets. The test fixture now builds VorForm with (core, project), and it reads project.Modified(), project.ResetFile() and project.OpenRecentFile() rather than the core flag or form methods. That suggests core.Modified is no longer the source of truth.

I am swapping the bool& for a std::function<void()> markModified in the context. One option is a reference to the controller's own flag, but that would keep the bypass. A callback lets the controller do whatever marking modified involves, and the context no longer needs to know about the controller type. DataFormContextOf will take the VorForm and pull both Core() and Project() from it. The lambda captures the project by reference, which is fine because the controller outlives the commands in the fixture. That lifetime probably holds in the real program too, but it is worth a check. DataForm's and DataEdits' constructors have to accept the callback where they took the bool&, and every place that assigned true must call it instead. Those files still need a look. The reset hook moves to form.Project().AddResetHook.

The test should pin down a few behaviours. Typing a new sounding leaves project.Modified() true. Save All clears it. File > New closes the window, and reopening through the recent-file list restores the rows. project.ResetFile() closes the data window and leaves the MDI area empty, which shows the hook registered on the controller still fires.